The skin button tests have grown long and repetitive, and slower to read than the behaviour they check. Every widget test has to remember to show the page by hand. The mask-to-region rules are spread over three small tests and a text-to-image helper. The tooltip test exercises Qt more than our button. The program-buttons test saves screenshots to a folder named by an environment variable. I want a shorter file that still covers what matters: the mask shape, hover, press and release, check and radio behaviour, captions, and the real program pictures. It should be plain to read, and it should not depend on anything outside the test.

Right now the file has three RegionFromMask tests. One checks that a null image gives no region and that an all-white mask gives an empty one. One builds a mask from text rows with MaskFromRows and lists the expected run rectangles by hand. One checks near-white and alpha on a three-pixel ARGB image. Every SkinButtonTest body also calls ShowPage() after adding its widgets, and a forgotten call would quietly test a hidden page. Then there is TooltipShowsTheLastText, and at the end of ProgramButtonsOverAPage there is a branch that writes a PNG when YULAVIN_SKIN_BUTTON_SHOTS is set.

I'll fold the region tests into one, EverythingButExactWhiteIsInside. It keeps the same 9×4 rows, including the 'g' near-white pixel, and runs reach both edges. Instead of typing the rectangles, I build the expected QRegion one pixel at a time in the same loop that paints the mask. QRegion equality should compare the covered area, so the union of unit squares probably equals the run-based region. That removes the hand-listed rectangles, where an error could hide. The null-image case stays as one more assertion. I'm dropping the separate all-white and alpha checks. AllWhiteMaskLeavesNothingToSeeOrClick still covers an all-white mask at the widget level, and the 'g' pixel keeps "near-white counts". The alpha-ignored case is no longer pinned, and I accept that.

Showing the page moves into the fixture's set-up, right after the font is set, together with the wait for exposure. That removes every ShowPage() call. It has one consequence to handle. Children created after their parent is visible stay hidden until shown. So AddButton must call show() on each button, the plain QCheckBox in the radio-group test needs its own show(), and so do the buttons built by the program-pictures test. Without those calls, geometry checks might still pass but grabs and childAt would see nothing. Resizing the page to 480×260 after it is already shown should be harmless. In that test, countdown now gets its second SetBitmaps while visible, which matches a live language change better than swapping pictures before the first show.

The program-pictures test, renamed ProgramButtonsTakeTheirPicturesSizesAndShapes, gets a small local lambda. It takes four resource ids in a std::array and a position, which cuts the repeated new/SetBitmaps/move lines. That needs the array header. The QDir, QHelpEvent and QToolTip includes go, because the screenshot saving and the tooltip test go. Saving images for a person to look at doesn't belong in an automated test. The tooltip test depended on QToolTip's global visible state and mostly checked that the last SetTooltip text wins. I'll check whether anything else relies on it before dropping it.

Neighbouring tests are being tidied in the same spirit. The settings-window fixture becomes inline, and the options save-failure tests merge around an expectMessages helper. None of that changes this file, but the style should match.

The combined region test must still pin down three things: exact white (0xFFFFFFFF) is outside, near-white 0xFFFEFEFE is inside, and runs that touch the left and right edges are included. Every widget test must run against an exposed page whose buttons are actually visible, so the pixel grabs and hit tests keep meaning what they did.